Edge searches on fine film scans are too slow: sampling an edge profile costs more than one mouse move may take, which makes interactive tracing lag. The edge search and the snake fit should run fast enough for live mouse interaction, and the edge positions they find should stay the same.

TGreyPlane's bilinear read floors x and y, then clamps x0 and y0 and zeroes the fractions at the borders, and only after that blends the four neighbours. Almost every read that SampleEdgeProfile makes lands well inside the plane, so each call pays for branches and clamping it does not need. Since the profile sampler reads a grid of across-line and along-line taps for every sample, this cost multiplies. I will add a fast path after the floor and before the clamping. When x0 and y0 are both at least 0 and below fWidth - 1 and fHeight - 1, I take a pointer to row y0 and a second pointer one row below it, then blend the four neighbours directly.

The fast path has to produce the same value as the clamped path, so that edge positions do not move. Points on the last row or column, and negative coordinates, still fall through to the existing clamping. I compute the row offset in std::size_t so that large planes do not overflow an int. The sampler's own savings, a coarser across-line step and leaving out brightness for the snake fit, are handled separately. A test should compare interior reads, and reads just inside and on the right and bottom edges, against the clamped formula.